The factory word list dialog still shows all of its user-facing text in hard-coded English: the window title, the Close button, the right-click menu (Add, Delete, Select All, Clear, Load), the "Enter a word" prompt, the open-file dialog title and filter, the Pause/Resume button text, the error caption and the "stop the grid generation process?" confirmation. Other parts of the application are being made translatable. This window should be translatable in the same way, so a localized build does not fall back to English here. With no translation loaded, the English text should look exactly as it does now.

Right now the dialog builds every visible string from QStringLiteral or from bare C string literals. The constructor sets the window title, creates the Close button and fills the context menu with five actions. addWord asks for input with a fixed caption and label. loadList passes a fixed title and filter to chooseOpenFile. The Pause button switches between "Pause" and "Resume" in generateGrid, togglePause and runEnded. Two dialogs().showMessage calls pass "Error" and the stop-confirmation text as plain char literals. None of this goes through Qt's translation lookup, so lupdate never extracts these strings and an installed translator cannot replace them. That is the whole problem.

The fix that fits the rest of the work is to wrap each of these strings in tr(). Then they land in the class's own translation context, which is probably lettrava::TFactoryWordListForm, alongside the factory mode and main form strings that are being converted the same way. tr() only uses this class's own context if the class carries Q_OBJECT. It almost certainly does, since it is a QDialog with member-function slots, but I should confirm that before relying on it. I considered QT_TRANSLATE_NOOP, which the neighbouring files use for their file-filter constants. Here every string is an inline literal at its point of use, with no shared constant, so a direct tr() call is simpler. The free translate() helper with contexts such as "Game" is the wrong fit too, because these are UI strings owned by this one window and not core texts shared with non-Qt code.

The showMessage calls take byte strings, not QString. So for the error caption and the confirmation text, I convert the tr() result back with toBytes, the same way the main form now does for its abort-round question. The error message body in addWord comes from the word validation, not from this file, so I leave it alone. Whether that text is translated is a question for wherever it is produced.

Some details need care. The filter "Text files (*.txt);;Any file (*)" becomes a single translatable string. Translators must keep the patterns and the ";;" separator intact, or the dialog breaks. A translator comment would probably help here. "Pause" is used in three places in the same context, so it resolves to one translation and the button text stays consistent. The Generate Grid, Pause and Stop buttons are created through the local button() helper, which receives plain char literals. I need to check whether that helper already passes its text through tr(). If it does not, those captions stay English, and lupdate will not pick up the literals without a marker. Object names such as btnClose stay as QStringLiteral, because tests and settings look widgets up by them and they must never be translated.

Outside this file, the factory mode menus, the main form and the player info dialog get the same treatment, so the whole set can be extracted together. The translation source files will need regenerating once everything is in.

For tests, I would first check that with no translator installed the window title, Close button, menu action texts and Pause/Resume toggling read exactly as before. Existing tests that match on those strings should keep passing. A further test could install a small QTranslator with an entry in this class's context and check that the window title and the Pause button text change. That would prove the strings really go through tr().